The caster only knows one way to place the shield's figures in the twelve houses. Readers who work from the Golden Dawn's handbook, Liber Gaias, use a different placement. There the Mothers go to houses 10, 1, 4 and 7, and the later figures follow in a set order. With only one placement, their charts and the Index figure do not match the book's worked example. I want to choose that order by name ("golden-dawn") when casting, get the book's houses and Index, and have the journal keep the choice so a reading shows again as cast.

Today placeInHouses takes the shield masks and fills houses one to twelve in the order it already knows. So the Liber Gaias example in chapters II and III cannot be reproduced. Its Mothers place figures I to XII in houses 10, 1, 4, 7, 11, 2, 5, 8, 12, 3, 6 and 9. I'll add a HouseOrder choice with a GoldenDawn value and let placeInHouses map shield positions to houses by that table. Making the default shield order itself configurable would also affect the Witnesses and Judge, and the shield is the same in every order, so only the house placement should change. partOfFortune then works on the placed houses unchanged. The Index of 74 points lands on figure II, which now sits in the Ascendant, and the Index is reported both as a figure number and as a house. A name lookup, orderNamed, parses the command-line and journal value. It should be exact and case-sensitive, so "Golden-Dawn" is rejected rather than guessed.

The test should cast the handbook's Mothers 1122, 1212, 2211 and 2122 and pin the figure names in all twelve houses. It should check the Index points, figure and house, and both name lookups. Elsewhere, --order needs wiring through the cast options and into the journal record and JSON output. A journal line carrying an order the program does not know must be reported as damaged, not silently replaced by the default.